The route manager always starts its own "RouteManager" thread, so a test or an owner that wants to drive the queue itself cannot avoid it. Route work also has no way to reach route guidance, route following or the map display without the router depending on them directly. Nothing moves the router to a newly opened routing database either. Shutdown waits on the thread handle, not on its stop request actually being handled. I want a manager that can run without its own thread, that holds these collaborators, and that can switch routing databases. Route requests depend on this.

Today the constructor reloads the router properties and then always marks the thread live and creates "RouteManager". `shutdown` asks any running item to abort and sends a `Stop_item`. It then waits up to 1000 ms on the thread handle, through the `Thread_wait` hook or `platform::wait_for`, and sets the stopped flag. With no thread it still sends the stop item, to a queue that nobody runs. Waiting on the thread handle also tells me only that the thread ended, not that the queue reached the stop request. I plan to wait on the stop item itself. The test hook becomes a `Stop_wait` that receives the `Work_item`, and the default is `wait_done(1000)`. The whole abort, send and wait sequence only happens when `thread_` exists. A new `start_thread` constructor argument, true by default, lets the owner skip the thread and call step itself. I am adding logging at the start and end of shutdown so hangs are easier to place.

Guidance and the renderer sit above the router, so I don't want the router to include them. I'll put two small interfaces, `Route_guidance` and `Route_display`, in a router-level header, and forward-declare them here. The manager stores them and a `Router_route_listener` follower as `Shared_ptr`. The setters and getters take `props_lock` and hand out copies, so request code can skip whatever is not installed. `Route_nav` has to implement `Route_guidance`, with its placeholders given the new signatures. `CMapDataset` has to install `Nav_route_guidance`, a `Nav_fix_route_listener` and `Render_route_display`.

`update_routing_db` runs under `props_lock`. It returns false without a router in the environment, without an open map, when `map_db()` is 0, or when the pager hasn't opened that slot. If the pending slot differs from the applied one, it calls `set_routing_db`. It rebuilds the crouter when its db mismatches or it is missing, then reloads the props and records the applied slot. Two things still need checking. `reload_router_props` is called while `props_lock` is held, so I have to confirm the lock is recursive or that reload doesn't take it. I also need to confirm reload really keeps the current strategy choices.

Tests should pin down several things. Constructing with `start_thread` false leaves `thread_running()` false, and shutdown then returns without calling the stop hook. With a thread, the hook receives the stop item. Each false case of `update_routing_db` should be covered. An unchanged slot must not touch the router, and a new slot must move it and update `applied_db()`. The accessors should return what was installed, or null otherwise.